When a file written with lone CR line ends holds an empty line ending in LF right after a section's last key, adding a key to that section makes the new CR line end fuse with the following LF. On reading back, this looks like a single CRLF and the blank line vanishes. The write should keep every existing line intact, including that blank LF line.

In `ProfileText::set`, a new key is inserted right after the section's last non-blank line and always gets the file's detected line end, `lineEnd_`. For a CR file that line end is a lone CR. If the next line is empty and ends in LF, the bytes become "b=2\r\n". The parser reads that as one CRLF-terminated line, so the empty line disappears and the file no longer has the lines it had before. Rather than change how the parser treats CR followed by LF, which would break real CRLF files, I give the inserted line a CRLF end only in that exact case: the end would be Cr, a line exists at the insert position, its content is empty, and its end is Lf. The CRLF reads back as one line end, and the LF line after it survives. Other cases keep `lineEnd_`.

The test should cover "[A]\ra=1\n\n[B]\r" and expect "[A]\ra=1\nb=2\r\n\n[B]\r", and the reread value has to match. While editing that loop I also fix the reread: `get` returns a view into the parsed text. Parsing a temporary and calling `get` on it in one expression leaves that view dangling, so the parsed object needs a named variable that outlives the value.